The cinecue-srt command-line tool only understands SubRip. Given a WebVTT, TTML or other subtitle file that Cinecue itself can read, it reports too few cues and fails, so it does not reproduce what the app does. It should decode and parse a file exactly as the app does, whatever format its content shows, and print the cues as JSON as it does today.

Right now the tool decodes the bytes, either as an imported file or as a download, and then calls SubtitleIngest::parseInTwoPasses. That is SubRip's split on "\r\n\r\n", then on "\n\n". Any other format yields fewer than 2 cues, so SrtParser::succeeded rejects the file and the tool exits with ParseFailed. The app's own import and download paths, cuesOfImportedFile and cuesOfDownload, are moving to SubtitleFormats::parse(text).cues. That function picks the format from the content. Its list is probably SubRip's two passes, WebVTT, SubStation, MicroDVD, SubViewer, MPL2, SAMI and TTML. The tool's stated job is to match the app, so it should call the same function rather than grow its own format detection. The sibling tool that reads the stored import encoding gets the identical swap.

I keep the SrtParser::succeeded check and the failure message, although the message still says "not a usable SubRip file". The include moves from SubtitleIngest.h to SubtitleFormats.h. The header comment and the help description need to say that formats other than SubRip are accepted. Tests should run --summary on a WebVTT file and a TTML file of the same film and check that both give the same cue count. They should also check the first start and the last end, written as SubRip-style time codes ("00:00:05,000"). The existing SubRip rows must keep passing unchanged.